The main window and the settings window each carry their own copy of the code that reads a stored top/left position in twips, keeps the window findable on a screen, and writes the position back. The settings window also depends on the whole main window class just to unload and reload it. The placement helpers live under the main window's folder, though both windows use them. I want one shared home for window placement and the hand-over between the two windows, so the duplication goes away and the settings window no longer knows the main window type. Behaviour should stay the same.

Today Form1::placeWindow reads "Form1Top" and "Form1Left" from the store through textToSingle, falling back to 0. It turns the twips into pixels, asks findablePlace for a visible spot, records a StoredPlace, moves the window and shows it. SavePosition writes both keys inside one StoreBatch, using StoredPlace's topToSave and leftToSave so that an unmoved window keeps its stored values. Form2::placeWindow and Form2::Form_Unload repeat all of this with "Form2Top" and "Form2Left". The only real difference is that Form2 passes its button row to findablePlace, so the OK / Cancel / apply strip must land on a screen even when the window hangs over an edge. Form2 also holds a Form1& so it can call unload() and Form_Load().

I plan to move findable_place, twips, faces and window_roles into a window_common folder. There I add a WindowPlace that owns the store reference and the two key names. Its restore(widget) covers the whole-window case, restore(widget, rect) covers the must-be-visible part, and save(widget) writes both halves in one batch. The placement logic stays where it is; I only wrap it. Form1 then builds m_place in its constructor, calls m_place.restore(*m_window) and shows the window in Form_Load, and SavePosition reduces to a null check followed by m_place.save. The file-local key constants and the includes for number_text and twips go away.

For the coupling I add a small WindowHandOver interface with settingsWindowOpening and settingsWindowClosed, and Form1 implements it by calling unloadMainWindow and Form_Load. A lambda or signal pair would also work. An interface keeps Form2's constructor explicit, though, and avoids changing who owns what. Since Form1::unloadMainWindow only forwarded to unload, I fold the two into unloadMainWindow. Its comment moves over, and the public unload() goes. Anything else that still calls unload(), such as the suspend path the comment mentions, needs a look.

Some edge cases have to survive the move. A stored value that is not a number must still read as 0. Saving must not turn a window moved onto a screen into new stored coordinates unless the user actually moved it, which is what StoredPlace already handles. Both keys must still go out in one replacement. SavePosition must stay a no-op when no window exists. Showing now happens after restore in Form_Load rather than inside placement, so the order of move and show is unchanged. The anonymous namespace in form1.cpp is left empty, which is harmless. The scratch file and form2_design.h only need their include paths updated.

Tests should pin down several things. Form1 and Form2 should round-trip their own keys. A non-numeric value should place the window at 0. An off-screen position should come back findable while the stored twips stay intact if the window is not moved. Form2's button row should stay on a screen. Opening Form2 should unload the main window, and closing it should reload the main window.